The test tables for content-algorithm fallback and certificate lookup store their expected error codes as DWORD. Many of these codes are HRESULT values such as CRYPT_E_UNKNOWN_ALGO or NTE_BAD_ALGID. On the portable build, comparing or initialising them across signed and unsigned types produces warnings or mismatches. The tests should hold these codes in a type that fits every one they list.

The test rows in ContentAlgorithmFallback and FindsCertificates keep the hook's refusal codes in DWORD fields. Some of those codes are system error codes and some are HRESULTs or toolkit codes. HRESULT constants are signed, and where they have the high bit set they do not convert cleanly into an unsigned field. The production code is being changed the same way: wherever a GetLastError value is compared with an HRESULT constant, the value is cast with static_cast<HRESULT>. The error table in translate_error now switches on the HRESULT form. The tests should follow that convention and not cast at each use, so I make first_error, second_error and error HRESULT fields.

The system error codes are small positive values, so they fit either type. A value of 0 still means "no refusal" or "found". Wherever the hook passes these values to SetLastError, they probably need a cast back to DWORD, and that still needs a look. The rows should keep checking that each refusal code leads to the expected outcome and call counts. I also update the comment on error to say which kinds of code it may hold.